The headless window merges invalidated areas into its dirty rectangle with inline min/max code. A new X11 window also needs to union expose and Invalidate rectangles before painting once per dispatch round. The merge rule, where empty rectangles add nothing, should live in one shared place so both windows agree.

Today HeadlessWindow::handle clips the Invalidate rectangle to the content. If the result has area, it takes either that rectangle alone or the min/max bounding box with dirty_. It decides between the two by checking only dirty_.x0 < dirty_.x1, so a dirty_ that has width but no height would still be unioned in. The X11 window is going to union expose rectangles and Invalidate requests the same way, and copying this block again would risk the two drifting apart. I'll put a bounding_union next to clamped_rect in the Rect header. It treats a rectangle as empty when x0 >= x1 or y0 >= y1, on either axis. An empty side yields the other side, and two empties yield a default Rect.

The headless handler then becomes a single call with the clipped rectangle. Tests should cover these cases: one or both inputs empty, including zero height with positive width and inverted coordinates. They should also cover overlapping and disjoint unions, and the headless dirty rectangle growing across several Invalidates.